The password-change dialog does not work with screen readers. Its three password boxes have no accessible names. The visible captions beside them are separate labels, so a reader announces only "edit" and the user cannot tell the old-password box from the new one or from the confirmation. The dialog's window title is deliberately a blank space, so the window itself is announced with no useful name either. Blind users should hear what each box is for and which dialog has opened.

Right now the dialog's controls table declares oldPassword, newPassword and confirmPassword as bare LineEdits. Apart from the hint label above them, which speaks of the confirmation box, the only thing that explains each one is a separate right-aligned caption label placed to its left. Nothing links a caption to its edit, so assistive technology has no name to read for the focused field. The window title is set to a single space so that the program's name does not appear in the title bar. As a side effect, the dialog itself is nameless to a reader.

Other screens in the project are getting the same treatment. Their table entries are wrapped in a spoken(...) helper that attaches an accessible name, and each top-level window gets setAccessibleName in its constructor. I'll follow that pattern here rather than invent a buddy-label scheme or give the title bar real text. Changing the title would alter what sighted users see, and the blank title is a choice the constructor's comment records on purpose. The spoken names follow the captions, "古いパスワード" and "新しいパスワード", without the trailing colon. The confirmation box gets the fuller "新しいパスワードの確認", because "確認" on its own is ambiguous once heard out of context. The dialog is named "パスワードの変更".

The buttons already carry visible text, "変更" and "キャンセル", so I'm leaving them alone. The labels stay as they are, so the layout and the visible captions do not change. A test should build the dialog and check the accessible name of each line edit and of the dialog itself. It should also confirm that windowTitle is still the single space.